Tap blocks and completion callbacks handed over during a render cycle currently cost the rendering thread work it should not do. It takes a mutex, builds and stores callbacks, and by default runs taps on the device thread itself. A slow consumer, such as a tap writing a file, can therefore stall or glitch audio. Rendering needs to hand tap buffers, completions and capture-loss reports to a separate delivery thread without ever waiting or allocating. When that thread falls behind, the losses should be counted and logged. Recorder taps should stay in time. Callers need a way to wait until queued deliveries have arrived.

Today `renderCycle` takes a `deferCallbacks` flag. Nodes queue work through `afterCycle(std::function<void()>)`. That work lands in `after_`, a vector guarded by `afterMutex_`. At the end of the cycle it either runs on the rendering thread once the graph lock is released, or is handed to a `TapThread` that is created on the first deferral and lives until `stop()`. Each tap fills a `shared_ptr<PCMBuffer>` under `tapMutex_`. So even in the deferred path the device thread locks a mutex, constructs `std::function` objects that may allocate, grows a vector, and presumably allocates fresh buffers. Without the flag, a tap block that writes to disk runs directly inside the device callback. None of this is acceptable on a real-time thread.

I want a single fixed ring, `Deliveries`, that the engine owns from `make()` on and shares with the tap thread, since that thread may outlive a `stop()`. Only one producer can exist at a time because rendering holds the graph lock, and there is one consumer, so head and tail atomics are enough. Items are staged during the cycle and become visible only when the cycle publishes them. A semaphore wakes the consumer. Completions become `CycleWork` objects, passed by `unique_ptr` and destroyed on the tap thread. When the ring is full, `queueAfterCycle` returns false and the caller keeps its object, so nothing is freed on the rendering thread. Taps become shared objects with a preallocated pool of buffers and per-slot busy flags. A delivery then carries only a slot index, a count of lost frames and a time. I considered a lock-free queue of `std::function`, but that still allocates and can still free on the wrong thread. That is why a typed item and a preallocated pool are the better fit.

When a tap has no free slot, behaviour depends on the new `TapKind`. An analysis tap drops the block. A recorder tap gets silence of the same length in its place, so that channels and takes stay aligned. Lost blocks are counted through `countLostTapBlock` and logged by the tap thread. Capture overrun and underrun counts travel the same way through `queueCaptureReport`, rather than being logged from the device thread. Under `mayBlock == false`, a cycle that finds the graph lock taken renders nothing and returns `cannotDoInCurrentContext`. Offline manual rendering has no tap thread, so its deliveries run on the rendering thread after the lock is released. Work queued outside a cycle, for example while removing a tap or stopping, needs `publishDeliveries` under the graph lock so that it is not stranded.

The `deferCallbacks` parameter goes away, so every backend that calls `renderCycle` probably needs a look. `start()` must start the tap thread and `stop()` must drain and end it. Nodes that used `afterCycle` need converting. `installTap` gains the kind parameter and must size the pool, and then takes the graph lock when an engine exists. `waitForTapDeliveries` lets callers, tests in particular, wait for everything queued by cycles that ended before the call, with an optional timeout.

Tests should check several things. Tap blocks arrive in order with exactly `bufferSize` frames, off the rendering thread while running and on the same thread offline. `waitForTapDeliveries` returns true once earlier cycles are delivered and false when the timeout expires. A stalled consumer makes an analysis tap drop blocks, which are counted, while a recorder tap gets silence that keeps sample times continuous. A full ring hands work back to the caller. `stop()` delivers everything before returning.